Record members that hold text are handled by two separate overloads each in reading, writing and value conversion, one for std::string and one for CompactText. This duplication means every new text type or behaviour tweak has to be copied in several places. Text members should go through one generic path per operation, keeping CompactText's take-over of the value's storage.

Right now read_value has one overload for std::string, which copies v.as_string(), and another for CompactText, which takes over v.as_text() through take. Both check is_string() and call refuse_type with "a string" in the same way. The writer and to_value have the same split. I want one template per operation, constrained on a TextMember concept that accepts both text types. The reader still needs the CompactText behaviour of taking over or sharing storage. So inside the template an if constexpr on std::same_as<S, CompactText> picks take(v.as_text()), and every other type falls back to assigning as_string().

The writer can convert through std::string_view(s), which assumes CompactText can be converted to string_view. I still need to check that, and also that the concept is declared in a header all three places can reach. Overload resolution also needs a look, so that the template does not quietly win over other read_value overloads. Tests should cover a round trip of both member types, the refusal of a non-string value, and CompactText still sharing storage after a read.